Several source lines in the window-position helpers run past the project's line-length limit. The worst are the twips conversions in WindowPosition and the signatures of RestoreWindowPosition and SaveWindowPosition. The same long lines turn up in other GUI sources, such as the print-menu dialog and the case-sheet input form. These lines should be rewrapped to the project's formatting style so the code reads consistently and passes format checks. Behaviour must not change.

WindowPosition converts the frame's top-left offset from the screen origin into twips. It does this with std::lround over the logical DPI in each axis, and it writes each result as one long expression on a single line. RestoreWindowPosition reads "Top" and "Left" through CPrivateProfile::GetValueLong and passes them to PlaceWindow. SaveWindowPosition writes the values back with SetValueString. Both signatures sit on lines that are too wide. The other files follow the same pattern: the rewrapped lines there stay within about 100 columns, which is probably the limit. They also collapse short bodies onto one line, such as the destructor and the case labels. So this looks like one pass of the formatter across the GUI code, not hand edits.

I'll reflow each static_cast so it breaks before std::lround. I'll also break the parameter lists after settingsFile and align them under the first parameter. The declarations in the header must be wrapped the same way so the two stay in step. I am only moving tokens: the arithmetic, the axis order (top from y, left from x) and the parameter types stay exactly as they are. No new test is needed. The existing build and any format check should cover this, and position save/restore tests, if there are any, should pass unchanged.